Reading the server settings file has no size limit today: an oversized or runaway file is read into memory in full. The settings read should be capped at 1 MiB, with a clear "larger than 1 MiB" error, and should share the project's common read logic.

ServerSettings::read opens the file and runs its own loop. It reads 8 KiB chunks with ::read, retries on EINTR, closes the fd and reports strerror on failure, and appends everything to text with no bound. The port-file reader, the preview taker, read_text and files::read each carry a near copy of this loop, and each of those copies does bound the size. So I am moving the loop into velmo::files::read_all(fd, max_bytes). It returns the string or an errno, with EFBIG meaning the file passed the cap. Each caller then maps the error to its own message. A settings file is a few hundred bytes, so 1 MiB is a generous limit.

The fd is closed right after read_all, whatever it returned. EFBIG gets the "larger than 1 MiB" message, and any other error keeps the "path: strerror" form. The UTF-8 check and from_json still run on the text. Tests should pin down that a file of exactly 1 MiB still reads, one byte more gives the size error, and a missing file still yields an empty optional.